Exporting a registry key to a .reg file corrupts text values that hold characters outside the system code page. Those characters come back as the code page's default character, so the exported file no longer matches the registry. Importing a .reg file has the same problem in the other direction: data that cannot be narrowed to the code page cannot be written faithfully. Export and import should carry string values exactly as Windows stores them, in UTF-16, so a round trip preserves every character. The simulated registry used by tests should show the same loss and the same fidelity as the real one.

The Win32 backend reads values only through RegQueryValueExA and writes them only through RegSetValueExA. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, the A calls convert between the stored UTF-16 and the code page. Reading therefore silently replaces any character the code page lacks. The exporter then widens that already-damaged text back to UTF-16 for the file, so the loss is baked in before the file is written. I want wide variants of query and set on the registry interface. QueryValueW should return the data exactly as stored, with text in UTF-16LE, and SetValueW should store bytes as given.

The existing QueryValue already handles a subtle case. It first asks for the size, then loops up to 8 times while the call keeps returning ERROR_MORE_DATA, because the value can grow between calls. It also allocates at least one byte when the reported size is 0. I don't want to copy that loop for the W call. Instead I'll move it into a template in an anonymous namespace that takes a callable with the signature (DWORD* type, BYTE* buffer, DWORD* size). The A and W methods then become thin lambdas around RegQueryValueExA and RegQueryValueExW. The rest of the shared body, the error path and the final assignment of type, stays as it is. SetValueW mirrors SetValue and passes nullptr for empty data. Both W methods turn the u16string into a wchar_t pointer with a reinterpret_cast. That works because wchar_t is 16 bits on Windows, so the cast can live in one small helper.

Value names are still enumerated with the A call, so the exporter converts each name to wide before querying. A name the code page cannot hold is still refused at enumeration, so that limitation remains. The import path should call SetValueW, and the line writing should move to shared UTF-16LE helpers. SimRegistry must now keep text data in UTF-16LE and convert through a SimCodePage in its A calls. That means its constructor needs the code page, and every place that constructs it needs a look.

Tests should check three things. Staging a string value with a character outside Windows-1252 and exporting it should produce that exact character in the file. QueryValue should return the default character for the same value. Importing a file with such a value and reading it back with QueryValueW should return the original bytes.